When the command line carries a typed word with a newline, escape sequence or other control character, the error and warning messages echo it raw. One message then spans several lines, or the terminal acts on the escape. Every echoed word should show control characters in a visible escaped form, so that each message stays on its one line and reads plainly.

Today the messages in command_line write the user's word straight into the stream. That covers PrintInvalidNumber, WarnAboutValue, WarnUnknownWord, and the ERROR(9) "Wrong arguments" lines for argv[2] and argv[3]. A begin index of "1\n2" breaks the error in two, and an unknown word such as "-\x1b[2J" would clear the screen. I could reject such words earlier, but they are already being reported as bad, so the cleanest fix is to escape at the point of echo. I route each echoed word through one shared LineText helper from line_text.h. Parsing stays untouched and the wording stays the same; only the shown word changes. The helper writes control bytes as a backslash, x and two lowercase hex digits, such as \x0a or \x1b, and leaves printable text as it is.

The tests pin the exact text for each message: "1\x0a2" for the 2nd argument, "5\x01" for the 3rd, "-\x1b[2J" in WARNING(24), "2\x01" in WARNING(26), and "x\x0ay" after '-cl'. They also pin that "5\r" as the end index gives no error at all. A further case passes "-\x1b[2J", "-f", "2\n" and expects only the WARNING(24) line. Whether those words are accepted depends on ReadResidue and the value reading. I do not change either here, and I should check them before relying on that behaviour.